Equations wider than the printed column or page overflow the margin on built question and answer papers, and nobody is warned. Papers should fit such equations to the line where they can. When a question holds an equation that is still too wide, the build should report it in the same list of unplaced items that already flags narrow tables and overflowing text boxes.

In Image28Click, the per-question check already adds two kinds of notice to the unplaced list. NarrowTables::notice flags tables wider than ColumnFit::columnWidth for the paper size and layout. OverflowingBoxes::notice flags text boxes, but only on vertical-text layouts. Nothing looks at equations, so one wider than the line either goes past the margin or gets cut off, and the user never hears about it. The builders will run an equation-fitting pass after ColumnFit::fitToColumns. So the warning here should speak only of what that pass still cannot fix: an equation that stays too wide even after breaking.

I'm adding a WideEquations::notice call right beside the table check. It takes EquationFit::room(PaperSize, LayoutCode) and not the column width. That way the warning uses the same room the fitter works against, and the two can't disagree. I also pass whether the layout is horizontal, because equation width probably runs along a different axis on vertical-text papers. The question checker calls the same notice with the narrowest column and no orientation flag, so that argument likely has a default. A test should pin down three cases: an equation that breaks to fit draws no notice, one that no break narrows enough does, and the vertical and horizontal layouts each measure against the right dimension.